The W1/W2 benchmark program can only build its report in memory and then prepare or export it. There is no way to get the same report as a form file. That means the command-line renderer (`vorel render`) cannot be benchmarked end to end on the identical W1 and W2 reports. I want the program to be able to write either report, with its Orders data set and data manager, to a text-form file instead of running it, without needing a database. The end-to-end script can then render those saved forms and compare them fairly against the in-process timings.

Today main accepts W1 or W2, a DATABASE path, an optional PDF output and an optional --pages file. It requires at least three arguments and checks that the database exists. Only then does it construct the report. The TSqlDataSet named Orders, its SQL, the TKVXDataManager and the BuildReport call all sit inline in main. The data set's connection is "sqlite:" plus the given path, and the manager has no name. That suits running the report here, but a form written to disk needs a stable identity: named objects so the form loads with the same structure, and a connection that does not bake in whatever absolute path happened to be on the command line.

I will add a --save-form FORM option, parsed in the existing loop beside --pages, so it can stand anywhere after the program name. When it is present, the DATABASE argument is not needed. The usage check becomes "the first argument is W1 or W2, and either a database is given or a form file is requested", and the usage text gains a second form. The existence check on the database must not run in save mode, so the save branch comes before it. That means InitializeLibrary moves up, ahead of both paths. The early return for a missing database then has to call FinalizeLibrary, or it leaves the library initialised.

To avoid two copies of the data-set setup, I will pull it into a helper, BuildWithData(report, grouped, connection). It gives the report a name (W1Report or W2Report), names the data set Orders and the manager Data, wires them together, and calls BuildReport. The run path calls it with "sqlite:" plus the path. The save path calls it with "sqlite:orders.db", a relative name meaning a database next to the form. `vorel render` can probably override this with its --data option. I could instead store the path from the command line in the form. I prefer not to: the form would become machine-specific, and save mode would need a database argument it otherwise does not use.

After the helper exists, the run path no longer holds the local `orders` pointer, so it opens the data set through report.DataSet()->Open(). That should be the same object, because the helper calls SetDataSet(orders). The save path builds the report inside a try block and calls SaveReport(formFile, TReportFormFormat::Text). On an exception it prints "failed: …" and sets rc to 1. It then finalizes the library and returns, so it never falls into the preparation code.

The names I add (W1Report, Data) are also set on the reports that are run for timing. Those runs should behave the same. However, --pages compares metafile bytes between builds, so I should check that object names do not leak into the prepared pages.

For testing, I would save W1 and W2 to forms and check that the files appear and load. Rendering them through `vorel render` with --data pointing at a generated database should give the same page count as running this program directly on that database. Comparing the page bytes would be a stronger check if the renderer can dump them. I would also confirm three failure cases: a missing database still exits with 2, "W1 --save-form x" works with no database, and a bare "W1" with no other arguments still prints usage. The file header comment and the bench script references (bench/forms/w1.kvx, w2.kvx, run_e2e.sh) should be updated to match.